The fake scale hands a test's edits to `plus`, `ingreds` or `display` to its model on every write from the PC, even partway through an exchange. A reply could then mix old and new records. Edits should reach the scale only when an exchange begins, and the header should say so.

Right now `FakeScale::write` calls `showTables()` before every `protocol_.feed`. A test that edits the record maps between two chunks of one exchange therefore changes the model's tables in the middle of that exchange. The scale then behaves in a way no real device would, and timing-sensitive tests can get confusing results. The fix is to pass the tables over only when `protocol_.midExchange()` is false, or when the incoming bytes start with 0xA5, which may open a new exchange. A plain "not mid-exchange" check would miss the case where a new exchange begins while the protocol still thinks an old one is running.

The header needs the same correction. The comment on `showTables` should say the data goes to the model's tables. The comment on the public maps should state when an edit takes effect, so test authors can rely on it. A test should change a PLU partway through an upload and check that the reply still holds the old bytes. It should then check that the next exchange returns the new ones.